When a large modem delay is configured, the dial timeout passed to the modem command call is computed as seconds times 1000 in plain int arithmetic. That product can overflow into a garbage or negative value. The dial timeout should stay a sane, non-negative millisecond value for any configured delay.

In TForm1::ConnectModem, after the init reply contains "OK", I build the dial string from DialPrefix and PhoneNumber. I then call ModBus->SendCommandLine with ModemDelay * 1000 as the timeout. ModemDelay is probably an int of seconds, so the multiplication is done in int. A large value set by the user then overflows, which is undefined behaviour and in practice gives a wrapped or negative timeout. A negative delay would also give a negative result. Either way SendCommandLine receives a nonsensical wait.

I plan to widen the product to qint64 before multiplying. I clamp it to the range 0 to INT_MAX and cast it back to int, because the parameter is int. That needs <algorithm> for std::clamp and <climits> for INT_MAX. I prefer clamping over rejecting the setting, since saturating to the maximum wait keeps dialing working. I'd still check whether other places multiply ModemDelay the same way. A test should pin down that a very large delay gives INT_MAX, a negative delay gives 0, and normal values stay unchanged.